On the schema screen, the "Drift" tab label doesn't line up with the left edge of the cards below it. It sits further right because the tabs keep extra room around their labels for the focus ring. The first tab's label should start exactly at the cards' left edge so the screen reads as one aligned column.

Right now SchemaScreen takes the column layout from trafficparts::screenColumn, puts the toolbar with m_tabs at the top, and adds m_stack straight into the column. Toolbar and stack therefore start at the same x. Each TabBarTab, though, pads its label by TabBarTab::RingRoomX so the focus ring has space. That pushes the "Drift" text right of the cards' edge. I don't want to drop the padding, because the ring still needs it. Shifting the tab bar alone would need special margins inside the toolbar. The simpler fix is to cut RingRoomX from the column's left margin, which puts the tabs' ring room in the gutter. Then I wrap m_stack in a QHBoxLayout whose left margin is RingRoomX, so the cards land back where they were. The stretch factor of 1 moves to that wrapper layout so the stack still fills the height.

The column's other margins stay as they are. Only the left margin changes, and only on this screen. The test should find the TabBar and the QStackedWidget. It should map tab 0's point at (RingRoomX, 0) into screen coordinates and check that its x equals the stack's left x. The test file will need the tab_bar header and QStackedWidget included.